The job cost window keeps showing a center's costs as if nothing happened when the plant file changes after that center's rates were saved, for example a new rent. Users need to see that those figures are stale and which plant value changed.

The window builds each center's row from the rates saved with that center's results. Those rates were worked out using the plant file as it stood then. Once someone saves the plant file with a different rent, the saved rates no longer match it. The row still looks current, so a user can price a job on outdated numbers. The window has to react when a Plant change is announced through `DataChange`, compare the plant values behind the saved rates with the current file, and mark the row as stale. I would not quietly recompute the rates from the new plant file. The saved rates are what the center's results actually hold. Keeping the same costs and flagging them tells the user that rates need to be recalculated, and it does not mix two sets of inputs.

In the jobWorkedByHandOnTwoCenters test I will save the plant file with txtRent set to "6" and announce `DataChange::File::Plant`. Then I check that Bravo's row keeps $189.78, $216.89, $253.04, $237.22 and $0.00. Its note should read "cheapest; stale: Current Rent ($/Square Foot)". That pins down three things: the existing "cheapest" note is kept and joined with "; ", the changed field is named by its label, and the costs do not move. The `PressFigures` comment in the `File` enum also moves onto its own line. That is only layout.